When the data check re-posts bank statements and one of them cannot be posted again, the statement can end up with no posting at all. The error shown is only the database's raw text, so the user cannot tell which statement it concerns. Also, a statement whose title no longer books the whole amount, for example a bank rule of 99,99 %, gets re-posted even though the statement window would refuse it. A refused statement should keep the posting it had. The report should name it by condominium, date and statement number, or by posting document number, and should say that the earlier posting was kept. The other statements should still be posted again.

Today BankReposting::repost runs BNKFKV_DEL and BNKFKV_UPD for each statement, and each call gets its own transaction. If the delete commits and the update then throws, the statement is left without its posting lines. The error goes to the callback as e.userText(), so the existing recorder test only expects the bare "Nem törölhető". Nothing checks the new lines the way the statement window does. A title whose bank percentage has dropped to 99,99 % is therefore re-posted, and part of the amount silently falls out of the books.

The fix is to do the delete and the new posting in one transaction. The freshly written lines are verified with the same check the statement window runs, given the statement's FKVTIP, and the transaction commits only after that. A refusal from the server or from the check rolls everything back, so the old posting survives. The loop could instead try to restore the deleted lines after a failure, but a single rollback is simpler and cannot leave a half state. The check has to be set up after the delete and before the update, so it only looks at what the update writes.

The message also needs context. A wrapper builds the text from the posting document number and the error. When the statement can be found it names it as condominium code, date, "bankkivonat" and the statement number in parentheses. When the posting document is not in the books it falls back to the posting document number, as in "600. könyvelési bizonylat". Either way it appends "A bizonylat korábbi könyvelése megmaradt." The recorder test, where statement 101's removal is refused, must expect that fuller sentence. Its posting document is not in the books, so that test covers the numbered form.

The outgoing-invoice reposting in Rekarton has the same flaw. The two togglePosting calls each commit separately. I pull both into one transaction in repostInvoice, and its failure goes through the same refusal wording with the invoice's FKVBIZ. I drop SZAMLASZAM from the query, since the message no longer uses it. The data check's own test needs updating to match: it should cover a title without a rule, refused by the server, and rules at 33,33 % three times, refused by the check. In both cases it should expect invoice-numbered messages.

For the bank side I add refusedRepostingKeepsThePosting. It sets up one single-entry condominium with a bank account and two titles booking 100 % to the same row. It adds two closed statements, 100 and 101, with one item each on different titles, posts both through BNKFKV_UPD, and then lowers title 1's BNKSZAZ to 99.99. Running repost should report exactly one error: the statement named "T1, 2024.04.02 bankkivonat (3. kivonat)", with the check's explanation of the 99,99 % row, pointing the user to the Jogcímek window, and ending with the kept-posting sentence. The result should show failed 1 and reposted 1.

The key assertions concern state, not just text. Statement 100's KONYVELT, FKVBIZ and listed lines must be identical to the snapshot taken before the run, which proves the rollback really restored them. Statement 101 must still be posted but under a different FKVBIZ, which proves it really went through delete and update rather than being skipped. While touching the file I also let the formatter reflow a few long expressions, without changing what they do.